Two statements in the text guard code run past the line length the rest of the file keeps to. These are the `GuardValidator` constructor and the `cursorPositionChanged` connection in `installTextGuard`. They should be wrapped to match the project's formatting so diffs and reviews stay clean, and nothing about how the code behaves should change.

The `GuardValidator` constructor has its whole initializer list and empty body on one long line. In `installTextGuard` for `QPlainTextEdit`, the `cursorPositionChanged` connection spreads a one-statement lambda over three lines. That lambda only stores `edit->textCursor().position()` into `*cursor`. Both look like code that has drifted from the formatter's output. I will break the constructor so the initializer list sits on its own line with an indented colon and the empty braces below it. I will also collapse the lambda onto a continuation line aligned under the `connect` arguments.

This is purely whitespace. The base class `QValidator(edit)`, the members `m_edit` and `m_guard(std::move(guard))`, the connection's sender, signal, context object, capture list and body all stay exactly as they are. Reformatting by hand instead of running the formatter over the whole file keeps the change limited to these two spots. No test is needed beyond the existing build and behaviour staying the same.